The test file defines its own sink that records every callback of the assembler's record interface as a text line. Other tests that need to check what the record interface receives cannot use it without copying it. That sink should live in one shared place, so any test can include it and compare recorded calls the same way. The recorded lines and the test results should stay the same.

Right now the test file holds a private `RecordingSink` derived from `Asm::Record`. It pushes one string per callback into `calls`. `BeginFile` and `Entity` record the entity's name, `EndFile` records "end", and `Inactive` records the first and last line. `MacroExpansion` records the name, text, line and column. `Reference` records the scope name, the kind, the entity name, and line:column. Because it is local to this file, any other test wanting the same trace would have to copy it and might drift in format.

I plan to move the class as is into a shared header under asm, `asm/record_support.h`, and include that here. This avoids putting a test helper into a production header or linking another file's test object. The header probably needs its own includes (`<string>`, `<vector>`, and the record, entity and reference declarations), because it can no longer rely on what this file pulls in. The text format must stay byte for byte the same, since the existing expectations compare these strings. The tests here should still pass without edits, and they pin down that the moved sink produces identical output.